The composer's glyph, tooltip and tolerance-preset data is currently duplicated. Hand-written tables in the composer code hold it, and the main window's form description holds it too. The tests check the code tables, so nothing confirms that what the user actually sees in the lists and on the palette buttons is right. The tests for the tolerance digits and for the code pages should check against the lists from the main window's description, or against literal bytes. They should stop depending on the separate preset and meaning tables, so there is one source of truth.

Today this test file checks `tolerance_to_glyphs` against `kTolerancePresets`. In one case it compares ".015" with `kTolerancePresets[5]`. In another it loops over every preset to show that converting glyph text again leaves it unchanged. It also holds two `GlyphMeaning` tests. These call `glyph_meaning` for single codes ("Left Box", "Purpendicularity", "Symetrical", "Degrees", and the codes that have no meaning). They also check that every entry of `kCharacteristicGlyphs` and `kModifierGlyphs` has a meaning. All of this tests hand-kept tables that repeat what the form description already says. In the other test files, the palette buttons, their hints and the combo-box items are being moved over to the description through `main_window_parts.h`.

Where the test only needs one expected value, I write the bytes out directly. ".015" becomes 0xF9, 0xEE, 0xEF, 0xF3, which agrees with the digit and point mapping asserted a few lines above. That keeps the test self-contained. It also avoids depending on which position the preset holds in whichever list it comes from. For the idempotence loop, the real claim is that the tolerance list's presets are already glyph text. So I loop over `testing::items_of(ComposerList::kTolerance)`. Those are the strings the window loads, so the check covers what users pick. One edge case is that item 0 of that list is the blank first entry, as the window test shows with the single space. A space is not a digit or a point, so the converter leaves it alone and the loop still holds. I don't skip index 0, and that keeps the loop simple.

I delete the `GlyphMeaning` tests here rather than port them. Tooltips now come from the buttons' hints in the description. The palette tests check that exactly the buttons with a hint show it, and that 48 of them do. That covers the meaning-per-button question better than a code lookup would. Whether `glyph_meaning` itself stays in the code needs a separate look. If nothing else calls it, it probably goes too. The same goes for `kTolerancePresets` and the list-glyph arrays.

After the change, these tests still pin down the following: the digit and point glyph order, literal bytes for ".015", that conversion keeps length and is idempotent, that every tolerance list item is a fixed point of the conversion, and the existing cp1252 round trips.